The quote ladder widget (CCallTbl) fails to build on some compilers and language modes. Its constructor sets up the upper and lower tables in a loop, and the selection-change handler captures a loop variable that some toolchains reject. The widget should compile everywhere we build it. Each table must still get its own model and report which table the selection came from.

Right now the constructor builds a const array of pairs, each holding a QTableView* and its QuoteLadderModel*. It walks the array with a structured binding, auto [list, model], and then captures list in the lambda connected to selectionChanged. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. That is what breaks the build. One fix would keep the pairs and add an init-capture, or copy list into a local. But the loop already computes isUpper as list == upper_. That flag alone is enough to choose the model.

So I'll loop over a braced list of the two view pointers, which gives a plain QTableView* variable that any compiler can capture. I'll move the isUpper computation to the top of the loop and use it to pick upperModel_ or lowerModel_ in setModel. Both pointers have the same type, so the initializer_list deduces cleanly. The mapping stays the same: upper_ gets upperModel_ and lower_ gets lowerModel_. A check should confirm that the file compiles in C++17 mode and that each view ends up with the right model. It should also confirm that a selection in either table reaches the handler with the correct isUpper.